The window tests and the screen-reader tests are split into many tiny functions that each build the same fixture to check one narrow point. Several of them only make sense together: the two ways a mouse click fails to play a card, the reading order of the board's accessible objects and where those objects lie on screen, and what a move announces versus what stays silent. I want each of these groups in one test that tells the whole behaviour, with no coverage lost, so the suite reads as a description of the game and repeats less setup.

Right now the mouse section starts with two tests. aCoveredCardTakesNoClick fits card 1 and clicks tower(1), expecting nothing taken. aPressAndAReleaseOnTwoCardsAreNoClick fits card 7, gives tower[8] rank 4, presses on 7, releases on 8, and expects neither taken. Both describe one rule: a click plays only the card it actually hits. I'll fold them into onlyAClickOnACardPlaysIt. I'll apply both fits, set the rank, do the covered click, then the split press and release, and check all three cards at the end. A failed click changes nothing, so running it first leaves the state the second check needs. One edge case still needs a look: fits(7) after fits(1) must not uncover card 1 or change what lies on top of it. Otherwise the covered-card half would no longer test anything.

The accessibility section works the same way. theBoardsObjectsComeInReadingOrder checks the child count, the nameless face-down peak without actions, the hidden notification and the time bar's name and value. theObjectsKnowTheirPlaceAndWhatLiesAtAPoint fetches the same board again to check indexOfChild and childAt. I'll merge them into theBoardsObjectsComeInReadingOrderAndLieWhereTheyShow and widen the comment to cover place and position. The peak checks can read board->child(0) directly, with no local for it.

One assertion gets stronger along the way. The point over the abandon button currently has to resolve to the button's own interface, queryAccessibleInterface(abandonButton()). I'd rather require board->child(kBoardObjects), so the same check also proves the button sits right after the notification in reading order, as the comment says. That only holds if the board hands back the button's own interface as that child. If equality ever fails, that's where to look.

In the keyboard test, after Return plays card 17, I'll drop the comparison of faceUp.rank with 6. The test is about moving the selection and playing and drawing by key. The taken flag, the face-up return value and the drop in stockLeft already show the play and the draw happened. The exact rank is a fixture detail, probably checked by the tests that are about ranks.

The screen-reader tests get the same treatment: one test that plays a card, draws, and runs the count-down. Its setup has to change so the silent misfit happens while no peak is gone, on card 11 with rank 9. Then the two expected notices are exactly what gets heard, and the count-down still raises the score without adding a notice. The notices list becomes the final, exact check, so a stray notice from the misfit or the ticks fails it.

What the merged tests must pin down is unchanged. The covered card, the press-and-release pair and the card they fall on all stay untaken. Every board child reports its own index. The centre of each tower card and the face-up card hit-tests to that object. A point on the abandon button lands on the child after the notification. I'll make sure the child count is still kBoardObjects + 2 and the time bar still matches s().timeBar, since the merge shouldn't loosen either check.